Creating a new book from the template has a few rough edges. A long title fails even when the folder would accept its name, because the hidden temporary file used during the copy is built from the title and ends up too long. When the copy fails on a full disk, the error message names the template instead of the book the user tried to create. A copy that is killed partway leaves a hidden temporary file behind for good. A title starting with "." is accepted, but the resulting book is a hidden file.

Today copier_modele checks the name, makes sure no book by that name exists, and opens the template. It then runs "VACUUM INTO ?" into a hidden temporary file in the same folder and moves that file onto the target with deplacer_sans_ecraser, which refuses to overwrite. The temporary name is ".<name>.<pid>.tmp". With a leading dot, another dot, the pid and ".tmp", it always runs longer than the title. So a title near the filesystem's name limit passes nom_sur_pour_fichier but fails when the temporary file is created. The fix is to stop deriving the temporary name from the title. I'll build it from a fixed prefix ".qbcopie-", a random 64-bit value from QRandomGenerator::system() written in base 36, and ".tmp". That keeps the name short whatever the title is. The random part also means two copies at once don't collide, and it makes the old QFile::remove of a stale file with the same name unnecessary. The pid no longer matters, so the unistd.h include can go.

The error message on a failed VACUUM comes from message_erreur_base(base, code, modele). That passes the template's path even though the write that failed was to the new book. The user needs to see the title they typed, so I'll pass cible there. That means working out cible before the copy instead of just before the move.

The leftover problem stays even with the new names: if the process dies during the VACUUM, the temporary file stays. I'll add nettoyer_restes_copies(dossier), to be called probably at startup. It lists hidden files matching ".*.tmp" and removes the ones that are ours: names starting with the new prefix, plus the old ".<book>.bib.<digits>.tmp" form, matched case-insensitively. Files like ".mes-notes.tmp" that only happen to look similar must be left alone. A second copy may be running right now in another process, so I won't remove anything modified in the last 600 seconds. No copy of a template takes ten minutes, so anything older is a leftover. The function returns how many files it removed so callers and tests can check it. The caller still needs wiring, and I need to look at where startup code runs.

A title beginning with "." would create a hidden file. Hidden files can fall out of some listings, and this one would look odd beside the other books. I'll reject it with nom_refuse and a message saying a title can't begin with a dot. The book listing should still show existing dot-named books, and a test for fichiers_livres will pin that down.

Edge cases: the rejection must come before the existence check so the user gets the right reason. The cleanup must compare times in UTC. A failed move still leaves the temporary file. That part is unchanged, but the cleanup now covers it.

Tests should cover these cases. A 250-byte name must copy successfully. On a full tmpfs, the error must contain "Mon livre.bib" and not the template's name, and nothing but the filler file and the template may remain apart from any journal. ".cache.bib" must be refused. For the cleanup, old new-style and old-style leftovers go, while a fresh one, an unrelated ".tmp" file and a real book stay, with exactly 2 removed.